When the terminal logger writes to a real terminal, control characters inside a message reach the terminal as they are. A message that carries outside text can then retitle the window, clear the screen, ring the bell, move the cursor with a carriage return or start a C1 sequence. On a terminal, such characters should be shown in a readable escaped form instead of being acted on, while line feeds, tabs and ordinary UTF-8 stay as they are. When the same logger writes to a pipe or file, the text must stay exactly as logged.

Today `TTYLogger::logMessage` formats the record and drops it if there is no text or the text is not valid UTF-8. Otherwise it writes the bytes to its descriptor unchanged. Nothing filters what the terminal sees, so an ESC, BEL, CR, DEL or a C1 control inside the message is interpreted by whatever is on the other end. I want to escape these characters only when the descriptor is a terminal, so redirected output keeps the exact logged bytes. I decide that once, in the constructor, with `isatty(fd)`, and keep the result in `writesToTerminal_`.

The transform runs after the UTF-8 check, so it can assume valid UTF-8. Bytes below 0x20 other than line feed and tab, and 0x7F, become "\xNN". C1 controls are encoded in UTF-8 as 0xC2 followed by a byte below 0xA0, and they become "\u00NN". That rule leaves 0xC2 0xA0 and above alone, and multibyte letters such as é (0xC3 ...) pass through. Most messages contain no controls, so the scan first looks for the first control character and returns the original shared text untouched if it finds none. It copies only when it has to.

The test has to go through a real terminal, because a pipe would make the `isatty` branch unreachable. I open a pseudo-terminal pair and put the subordinate side into raw mode with `cfmakeraw`. Otherwise the line discipline would rewrite "\n" as "\r\n" and the comparison would be about termios rather than the logger. A formatter that returns only the message text removes the timestamp and prefix, so the expected string can be exact. The hostile text combines an OSC title sequence ended by BEL, a CSI clear, a lone CR, the two-byte C1 CSI, DEL, a tab, a line feed and "é". I expect each control in its escaped form, the tab, line feed and é kept, and the logger's own trailing newline. To read the output reliably, I remove the logger, flush the hub, then drain the master side with a non-blocking read loop.

The second half of the test pins down the opposite case. The same hostile text sent through the existing pipe console must come back byte for byte, followed by the newline. I also add the `termios` include for the raw-mode calls. Other loggers, such as the file logger, are probably unaffected, but that still needs a look.